On the guardians window (Step 2 of the inpatient admission road), emptying the search box turns off the Step 1 and Step 3 buttons, and clerks lose their way back along the road. Those buttons should stay as they were and say for themselves that no guardian is shown. Saving a new guardian must also refuse when the patient ID it names is not a stored patient, including when the patient is removed while the save runs. The search labels should read "Criteria :" and "Search For :", matching the other patient windows.

Today modeChanged enables cmdStep1 and cmdStep3 only when the mode is Showing. An emptied search puts the window into Idle, so both buttons go grey even though the road is still open. The Step helpers are now meant to report "no patient" themselves, so in Idle I want modeChanged to return early and leave the buttons as they were. Other modes still set them exactly as before. Tests should press Step 1 and Step 3 after a search is made and then emptied, and check that a message appears and no window, row or booking is created.

checksPass holds only the guardian checks: the phone pair, the NIC and so on. Nothing there confirms that txtPatientID names a stored patient. I am moving that body into a private guardianChecksPass. The new checksPass will run it and, only for Save, also call handOverIdsStored on the patient ID, so the refusal says why before the question is asked. The patient can still be deleted between that check and the write, so I am also overriding storeRecord. On Save it calls requireHandOverIdsStored against rs.database(), which runs inside Save's transaction and throws, then hands off to RecordWindow::storeRecord. Update is left alone, because the guardian already exists. frmAdmitPatient gets the same pair with the guardian ID, and the header needs the storeRecord override and the private helper. A test should show that Save refuses an unstored patient ID and writes no row.

The labels move into the setup as criteriaLabel and searchLabel. This replaces the old spacedSearchLabels pass that changed label text after the fact.